The dated upgrade pass needs to give the sample cities their provinces. To do that it must be able to fill an empty province list exactly as the login pass does today, but that list and its fill logic are private to the login upgrade. Separately, the login-throttle table only comes from its dated step. A database whose dated pass had already gone past that step's date when the step was added never gets the table. The province list should be shared by both passes, and every login should make sure the throttle table exists.

Today the login upgrade owns `fillProvinces`. It ensures the `propinsi` table exists and returns early if the table already has rows. Otherwise it inserts the 38 provinces with ids 1 to 38, using `INSERT IGNORE` because another workstation logging in at the same moment may have filled the list already. Nothing else can reach this code. The new dated step that links the sample cities fills an empty province list first, "as the login pass would fill it". It then needs the province ids and the sample city data. Copying the name table into the dated pass would give two lists that can drift apart. So I am moving the fill into a shared regions unit that both upgrade files include. That unit probably also holds the sample cities and the province id lookup.

In this file that means dropping the local definition and including `schema/Regions.h`. The behaviour should not change. The shared `fillProvinces` should still take a `SchemaChanges &`, ensure the table, skip a non-empty list, and keep the `INSERT IGNORE` for the concurrent-login case. I still need to check where the login pass calls it, and that the call resolves to the shared function without any ambiguity. I also need to check whether `isEmpty` and `quotedRows` are still used in this file once the fill leaves. If not, they go, or they move along with it.

The second problem is the throttle table. `addLoginThrottle` runs `makeLoginThrottleTable` as the dated step for 2026-12-13. The dated pass only runs steps later than the date it has already reached. So a database that was already past that date when the step appeared in the code skips it for good. I could move the step's date forward, but that repeats the trap for the next database that is ahead. The login pass runs on every login and is idempotent through `SchemaChanges`, so it is the right safety net. I am adding a `SchemaChanges &` overload of `ensureLoginThrottleTable` next to the existing `TKxConnection &` one, built on the same `makeLoginThrottleTable`. `runLoginUpgrade` calls it after `fillDepartureDates`, and any table it creates shows up in `c.changes()`. A comment there will say why this lives in the login pass as well as in the dated step.

On edge cases: `makeLoginThrottleTable` has to be a no-op when the table already exists, because it now runs on every login. Otherwise each login would report a change or fail. I should confirm it goes through `ensureTable` or an equivalent existence check. Running the login pass and the dated pass in the same session should also be harmless, since both only ensure.

The overload needs a declaration in the schema upgrade header, which this file already includes. Other callers of the connection-based `ensureLoginThrottleTable` keep working. Nothing that reads `LoginUpgradeResult` should need to change, beyond possibly seeing one more change on the first login.

Tests should cover four things. First, a database with the dated pass recorded past the throttle step's date but without the table: one login upgrade creates the table. Second, a second login upgrade reports no changes. Third, an empty `propinsi` gets the 38 provinces through the login pass, while a non-empty one is left alone. Fourth, the dated city-linking step, run on a database with no provinces, fills the same list that the login pass would have filled.